The reader pane's toolbar buttons have fixed widths, but their labels are drawn at a fixed offset with no regard for the button's edge. When the open message is starred, the star button reads "Starred", which is wider than the star button, so the text runs out of the button and into the "Mark unread" button beside it. A different font could do the same to other labels. Each labelled button should hold its whole label without overlapping its neighbour. If the labelled row would then pass the pane's right edge, the buttons should fall back to icon-only.

Today `ReaderPane::layout` walks a fixed table of five buttons, each with a kind, an icon, a label and a width. When the pane is at least 480 wide and not narrow, each button gets its table width; otherwise it gets 38. Buttons sit 8 apart. `draw` decides separately whether to show a label (width above 38 and scale at most 1.25). It picks the label in its own switch, with "Starred" or "Star" depending on `m->starred`, and draws it at `b.left + 30` in 12-point text. Nothing connects the label's measured width to the button's width. The star button is 64 wide, which fits "Star" but not "Starred", so that label spills into the next button.

The real cause is that layout never looks at the text it will show. My fix is to have layout measure each label with `env_->text.measure` at size 12. A button then takes the larger of its table width and the room the label needs: 30 for the icon and lead-in, the text width, then 10 after it, rounded up with `std::ceil`. That keeps the table widths as minimums, so nothing shifts when labels already fit. The first button's rect stays at 656..734 in the existing placement test. For this to work, layout and draw must agree on the label. I'll move the label choice into one helper keyed by `RegionKind` and the `MailMessage`, and drop the label and icon from the button table; draw keeps its own icon switch. Layout then needs the shown message itself, not just a null check.

The other way out would be to widen the star entry in the table to fit "Starred" every time. That leaves a wide gap when the message isn't starred, and it still trusts a hard-coded number to match whatever the font measures. Measuring is the only approach that holds for any font.

Widening can push the row past `r.right`. At exactly 480 wide with the left offset of 20, the minimum widths plus gaps already nearly fill the pane, and a wider star button overruns it. So I compute all the widths first, add up where the row ends, and if a labelled row passes the right edge, set every width to 38. Draw's existing rule (width above 38) then shows no labels at all, which reads better than a half-labelled row. Labelling in layout has to use the same scale condition draw uses, `s <= 1.25`, or the two would disagree about whether text appears. As a final guard, draw should elide the label to the button width minus 30 and a small margin, so text never crosses the edge whatever the metrics do.

Edge cases: when the row is not labelled (scale above 1.25), the table widths apply without measuring. The narrow, reader-first left offset of 118 never reaches the overflow check, since a narrow pane is never labelled. Bulk mode and a missing message still produce no regions.

For tests, the existing check that the last button is exactly 104 wide should become at least 104. A new test should cover panes of 644 (starred and not starred) and 500. For each button it should assert that 30 plus the measured label width fits within the button's width minus 4, and that each button ends at least 8 before the next begins. It should also assert that the star button is exactly 64 only when the message is not starred, and that the last button stays inside the pane. A starred message at 480 should give five buttons all 38 wide.